A restore of a database can get stuck behind another session's long read, such as a report over years or a site's stored SQL that keeps running. While it waits, it holds off what other stations need, so their reads, saves and even program starts hang. The restore should never keep stations waiting on someone else's read. It should let them go on and try again within its wait, and if its wait runs out, it should refuse as in use and name what holds it. Every save must still end up in either the safety backup or the restored database.

Today the header describes `Backup_Vacuum_Wait_Ms` only as how long a restore waits at a time on a table that only the server's vacuum holds, with writes queuing behind it meanwhile. For a read held open by another session, the restore holds other sessions' writes from before the safety backup until it ends, and probably blocks on that read while still holding them. Stations then queue behind a lock that cannot be granted until the read ends. The vacuum case already has a bounded "hold, then let go and retry" rule, so I will extend that same bound to reads rather than add a separate setting. The wait now covers three things: the vacuum case, a read that holds a table after the safety backup, and the drop's wait for what it needs beyond the tables. Past it, the restore lets everything go and tries again within `Backup_Wait_Seconds`.

Letting the writes go after the safety backup has a consequence: writes made in between would be missing from the backup. So the `before` callback of `Apply` has to run again whenever the restore released them after it, and its comment must say so. The class comment should also state that a restore is refused when its wait is over, naming the holder.

Other code now finds and names the holders, such as another station's read, a site's stored SQL or the vacuum. I only need to document the behaviour here. Tests should pin down several cases. A read longer than the wait refuses the restore, naming "another station's read". A read ending within the wait lets the restore through. A read begun with the safety backup forces a fresh one. A station saving into another table after its read is not refused as a deadlock. Stored SQL is named in the refusal. Throughout, stations must wait no more than a few seconds.